The favorite-places window (Form7) reads its list file once when it loads. When it saves later, it writes straight over whatever is at that name. If another program, or a second copy of this program, has written the file since the window read or last saved it, those newer contents are lost without any warning. The save should notice that the file on disk has changed underneath it and ask the student before replacing it. If the student declines, the list stays in the window, no error box is shown, and a close that ran into this conflict leaves the window open.

Today LoadList either creates an empty file or reads the lines with ReadTextLines, and SaveList writes ListLines() with WriteTextLines. The only guard SaveList has is KeepsUnreadFile, which refuses to write over a file that failed to load. Nothing records what the file looked like when this window last touched it. So a save blindly replaces a file that someone else rewrote in the meantime, and the other writer's places are gone. The deviation table window (Form26) has the same weakness. I'm fixing both the same way, so the two windows behave alike.

The shared helpers in changed_file.h give me what I need. CreateEmptyTextFile, ReadTextLines and WriteTextLines each take an extra out-parameter that records what was seen at the name. MayReplaceFile compares that record with the disk and asks the student when they differ. Form7 gets a seen_ member. LoadList resets it first, so a reload never carries a stale record, and then passes it to whichever of create or read runs. WriteTextLines updates seen_ after a successful save, so the next save compares against our own last write and doesn't warn about it. I'd rather rely on the helper than compare timestamps inside the form: one policy is shared, and "list" as the noun keeps the helper's question readable.

I put the MayReplaceFile check after the KeepsUnreadFile refusal and before the write. A refusal from the student is not an error, so SaveList returns false with `why` left empty. Its callers then have to tell "failed" apart from "declined". cmdSave_Click shows a box only when `why` is non-empty. Form_QueryUnload returns false on an empty `why`, which keeps the window open with its list instead of offering "close without saving". Form26 follows the same pattern: WriteRows clears `error`, and SaveDeviationTable skips the box when it is empty.

At the same time, the message API splits MsgBox into two overloads. One is an OK box taking icon, title and parent. The other is a Yes/No question whose second argument is an MsgKeys value. The old MsgButtons parameter and the trailing keys argument go away. Every call site has to be rewritten. In this file that means both questions in Form_QueryUnload: "Save Location List?" with EscapeCancels, and the close-without-saving question with NoByDefault and the question icon. Both keep the same defaults they had before. AreYouSure loses its icon argument and always shows the question icon, and Form26 is adjusted to match. Call sites in other files still need a look so they compile against the new signatures.

There are a few edge cases. When the file doesn't exist at load, seen_ records the empty file we created, or stays reset if creation failed. The helper presumably treats a file that is missing at save time as free to write, but I should confirm that. A file that is unreadable at load never reaches MayReplaceFile, because KeepsUnreadFile refuses first. The added comment above SaveList states the rule, and Form_QueryUnload's comment notes that the Yes-then-keep path stays open.

Tests should cover the main paths. With scripted messages, the save writes when the file is unchanged since load. After an outside rewrite it asks, and on No the file is untouched and no error box is recorded. Two saves in a row without outside changes ask nothing. Closing with changes, answering Yes, then keeping the other version leaves the window open. The message tests need their call sites updated to the two overloads, and they should keep checking the recorded keys and that Enter and Escape still give the same answers.